In a compare window, the per-row list of new, grown and removed files keeps showing a file even after a file command has taken it out of the report. Reopening the list should show only files still in the report, so users don't act on entries that are gone.

Clicking btnChangesFiles on a row opens a viewer listing that row's new, grown and removed files, with counts in the title. After a file command unlinks a node from the newer tree, reopening the list still includes it. The cause is probably that the list is built once, when the comparison runs, and kept as a snapshot, or that it holds node pointers that Unlink does not invalidate. That is stale, and holding a pointer to an unlinked node may also be unsafe. I need to confirm which in the list-building code. My fix is to rebuild the list from the live trees on every click rather than patch a cached copy from each file command. Patching a cache would mean every command that edits the tree has to remember to update it.

Edge cases: a file that was the only entry under a folder, and the removed-file side, which comes from the older tree and should stay as it is. The title counts should be recomputed too, but I'll still check how the title is built. In the test I find gamma in newer_, unlink its first child, and click again. The test then checks that a third viewer opens, that it has exactly one row fewer than the previous viewer, and that g.bin is no longer among the rows.